On first start, the desktop program creates the firm's tables, says so and exits, but the user is never told where those tables went. The working folder is also fixed to the folder the program starts from. The announcement should name the tables' folder, so the user can find the tables and know which folder is in use.

Today, when FormActivate sees StartupOutcome::TablesCreated, it shows the startup message as an information box and closes. Nothing in that box names a folder. The working folder was simply the current directory, which is no longer true once it can come from --workdir, the saved setting, or the user's data folder. A user whose tables land in a data folder would have no idea where they are. So I append a line "Cartella delle tabelle:" plus app_.workdir after the existing message. I pass the path through QDir::toNativeSeparators so that Windows users see backslashes. The original message stays first and unchanged, so existing wording is kept.

The startup test for the first start must follow this. It keeps checking that exactly one Box with an Information icon appears, that closed fires once, and that form1 is hidden. It now expects the old text, then two newlines, the label and a newline, then the native form of folder(). Since QDir is needed there, I include it in the test.